The simulated scanner ignores compression requests. When a profile asks for CCITT Group 4 by calling set_compression with TWCP_GROUP4, the device only logs the call and keeps delivering uncompressed rows in the configured colour mode, and it reports no compressed size. Code that depends on a scanner delivering Group 4 strips cannot be tested against the simulator. When Group 4 is requested, the simulator should scan black and white and deliver each page through the memory transfer as a real Group 4 strip with the right compressed size. Other transfer kinds and uncompressed scans should stay as they are.

Right now set_compression checks alive(101), logs the call and returns 0, but it stores nothing. feed_pages takes the pixel type from the color_mode getter and defaults to TWPT_RGB. When a memory image is taken, the byte source builds its bytes from the page. The native kind goes through page_to_dib, the file kind through page_to_bmp_file, and every other kind through page_to_rows. None of these paths knows about compression. To fix this, the simulator state needs to hold the last compression value and reset needs to clear it. The image needs somewhere to keep a precomputed compressed payload.

I plan to encode while feeding pages, not when the image is taken. That way the compressed size is known at feed time and can go into img.compressed_size, which is what get_image_params reports. The payload is held as a shared_ptr so copying the image does not copy the strip. In the byte source, the compressed payload only replaces the final fallback to page_to_rows. The native and file kinds still get their DIB or BMP output. Group 4 only works on 1-bit data, so I force TWPT_BW whenever compression is TWCP_GROUP4, whatever colour mode is set. encode_group4 returns an empty vector for pages that are not 1-bit or for a failed encode. In that case the size would be 0 and an empty payload would be delivered, which is probably acceptable for a simulator.

A test should set compression to Group 4 and scan. It should check that bits_per_sample is 1 and the colour is 0, and that the compressed size is nonzero and well below the raw size. It should also check that the bytes read match that size and that decoding them gives back the page rows.